The history window shows a client's administrations as a chart of the Total, a chart of the subscales and a table. It cannot show how the OCD scale and the Hoarding Disorder subscale move over time, and the table says nothing about reliable change or recovery. Its only note on sources is one wrapped label citing the cut-off and the severity ranges. Clinicians want those scales charted with their cut-offs, reliable change and recovery shown in the table, and the figures behind the cut-offs and change markers listed with their sources. They also want to print a progress report, or save it as PDF, straight from the window.

Today frmHistory builds two QChartViews: chartTotal, with its legend at the bottom, and chartSubscales, with its legend on the right. They sit side by side in a 4:3 row above tblHistory. Below the table are the left-out files and lblSources. That label is filled in showHistory with a hard-coded sentence naming the cut-off and the severity ranges. There are five commands plus Close, and nothing to print. The history model is probably growing split scores, a reliable change from the first administration and a recovery flag, and the table model is adding trailing columns for them. The window has to catch up: it needs a third chart and a printable report.

I add chartSplit for the OCD scale and the Hoarding Disorder subscale, filled by fillSplitScaleChart next to the other two fills. The legend alignment must be set before any series is added, because moving a legend later leaves stale point markers behind, so all three legends go to the right at creation. I also set each chart view to a full viewport update. The point markers still leave stale copies behind when a chart is laid out again under partial updates, and these charts are small enough to redraw whole. Three charts and the table will not fit in the old arrangement. So the Total and the split chart share the top row equally, and the table sits beside the subscale chart in a 3:2 row below. The two rows stretch equally, the minimum chart size drops to 360 by 300, and the window grows to 940 high.

The sources move out of the label into a read-only, height-capped QPlainTextEdit. Its text is built once from figureLines, ruleLines and referenceLines in history_texts, so the window, the chart and the printed report all cite from one place and do not each keep their own copy. Because the text no longer depends on the read, setting it in createControls is enough, and the string in showHistory goes. lblSources becomes the buddy label "Figures and sources:". txtSources joins the tab order after txtLeftOut and keeps Tab moving focus rather than typing a tab.

For printing I add cmdPrintReport with its own mnemonic. It goes into the button row, the tab order between Export CSV and Close, setCommandsEnabled, and the enable-when-any line in showHistory. Those last two matter: a click during a read, or with no administrations, must not reach the printer. The slot makes a high-resolution QPrinter the first time and keeps it in printer_, so the dialog offers the last printer and settings again. It then hands a SystemPrintDialog, the printer, the message service, the trimmed identifier and the administrations to printProgressReport. Going through that function, and not drawing the page inline here, keeps the page layout testable apart from the window. It also lets a test swap in a fake dialog.

The header needs a forward declaration of QPrinter, the new members and the slot. Its summary comment needs to describe three charts and the printed report. The accessible descriptions of the table and the new chart must mention the OCD and Hoarding Disorder scales, the table's also reliable change and recovery and the chart's their cut-offs, so screen-reader users hear what the new columns and chart hold.

Tests should check the following. The new widgets exist under their object names. The print button is disabled while reading and when nothing was read, and enabled otherwise. The tab order runs through cmdPrintReport and chartSplit and ends at txtSources. txtSources contains the figure, rule and reference lines. The split chart is filled after a read. With a fake dialog, a print call receives the trimmed identifier and the administrations, and a second call reuses the same printer.